When code asks TDataSourceList for a data source's Name or DataSet by an index that is out of range, the failure is a bare std::out_of_range from the standard library. That tells the caller nothing about the data source list. A bad index should instead raise the project's own Exception, with a message giving the index and how many data sources exist.

Today Name(int) and DataSet(int) both call FItems.at(static_cast<size_t>(index)). A negative index wraps to a huge size_t, and any out-of-range index throws std::out_of_range, whose message is implementation text. Callers that catch the library's Exception probably miss it. The same problem sits in TFieldDefs::operator[] and TReportBurst::ExportPDF, so those get the same treatment. I'm adding one private Item(int) accessor that checks index < 0 or index >= FItems.size() and throws Exception("Data source index N is out of range (M data sources)"). Both inline getters then go through it, and the check lives in one place instead of being copied. The header comment states the [0, Count()) contract.

A test should check four cases. Index -1 must raise Exception, not std::out_of_range. Index Count() must raise, and the message must name both numbers. Index Count()-1 must still return the right name and set. On an empty list, index 0 must fail with a count of 0.